Several driver files each define their own small helper that sets the last error and returns 0. The exported calls also reach the library's call gate through a dedicated scope type and enter/leave functions. This duplication lets copies drift apart and leaves two ways of guarding calls. I want one shared failure helper and one shared way of guarding exported calls. The error codes and return values callers see must stay exactly as they are.

In this file, `fail` is a local copy that calls `ycan::setLastError` and returns 0. The classic USB CAN and the FD2 drivers carry identical copies. The shared error header already offers `setLastError` in namespace `ycan`, so that header is the natural home for `fail`. Each file can then pull it in with `using ycan::fail;` and the call sites stay untouched. The header is included everywhere these helpers live, so I prefer this over a new header.

The exported calls currently open a `ycan::lifetime::CallScope`. That scope is built on `enterCall`/`leaveCall`, which wrap a private `CallGate`. I'll have the lifetime module hand out the gate itself through `exportedCalls()` and drop `enterCall`/`leaveCall`. The callers in `guarded`, `YCAN_GetLastError` and `YCAN_GetLastErrorStr` then use a general `ycan::GateScope` over that gate, which is probably the same RAII scope the per-record gates use. `beginShutdown` and `waitCallsLeft` keep closing and draining the same gate, so shutdown behaves as before. I still need to check that `CallScope` has no other users before it goes.

A test should pin down three things. After shutdown begins, a guarded call returns 0. `YCAN_GetLastError` returns `YCAN_ERR_NOT_OPENED`. A failing call still returns 0 and leaves its code as the last error.